Today a user can run only one console, for one world, because every start shares the same single-instance lock and the same command socket. The goal is to run several worlds side by side, each with its own files, lock and command socket. Headless starts and scripts should name the world they mean, and one command should be able to reach every running console.

Right now ConsoleOptions::forStart() takes no arguments. HeadlessConsole builds a SingleInstanceLock with no path, and it and the command client both use the one commandSocketName(). A second console fails to get the lock and never starts. I plan to put the world into ConsoleOptions itself. A profile field that stays empty for the default console keeps old starts working. forStart(profile) points the files at the profile's own folder. lockFilePath() and commandSocket() then give one lock and one socket per user and profile. I prefer this to handing a profile around to separate helpers, because the lock, the socket and the log folder all come from the one options object, so they cannot drift apart.

The callers have to change too. HeadlessConsole::run now takes the application object and the profile, and it puts the profile name in front of its refusal messages. The command client needs a socket for each profile to hand commands over and to list running consoles. An empty profile must still give the default lock and socket. Tests should check that two profiles never share a lock path or a socket, and that the default console's are fixed per user.